In several test files, the arrangement steps set related fields on separate lines, one statement each. This makes tests long and hides which assignments belong together as one setup step. Each group of related field assignments should read as a single setup line, and test behaviour should stay the same.

In the thumbnail-settings test, option's scaleMode and limitCheck are set on separate statements. thumbsSize is set only after nameFormat. All three values describe the same setup as the nameFormat that follows. I want scaleMode, limitCheck and thumbsSize set together in one comma-joined statement, with nameFormat kept on its own line. The other test files get the same treatment: entry switches, record header bytes, input keys and button, and facts width and height. Comma expressions run left to right, so the order of side effects does not change. Moving thumbsSize ahead of nameFormat is harmless because these are plain member assignments made before Confirm is called.

I avoid adding a helper or an aggregate initializer. Either would need new names, or would assume the option type can be brace-initialized, and that still needs a look. Nothing outside the tests is affected. No new assertions are needed, since the existing expectations on made.cellSize, made.rebuild and UseInfo should pass unchanged.